`velmor --help` names the levels only in its usage line, as a fixed list. It says nothing about what each level is or how to play it. The list is also kept by hand, so it can drift from the levels that actually exist. I want `--help` to list every level with a short description and its controls, always matching the real set of levels.

Separately, `--assets DIR` should fail clearly when the folder holds none of the chosen level's content files. It should exit with status 2 and print `velmor: --assets: '<dir>' holds none of the <level> level's files`. A folder holding even one of that level's files should still run.

Level knowledge is currently spread around. The options parser keeps a hand-written set of level names. The usage text is one fixed string with "sprite|savanna|shooter|tiger|breakout" typed into it. Options defaults to the string "sprite". The content generator test just expects 22 files. I am pulling all of this into a single level table, where each LevelInfo has a name, description, controls and contentFiles. Options then points at a table entry, UsageText builds its text from the table, and the generator test checks that the set of files written equals the union of every level's contentFiles instead of a count. This file is the CLI test, and it pins down the two user-visible results.

For help, I don't want the test tied to exact layout. The description and controls are wrapped to a width, so a phrase can break anywhere. I reduce both the help output and the expected text to single-blank-separated words and search with find. This checks that "name description" appears as a run of words, and that "controls: …" appears too, for every level. Changing the wrap width or indent won't break it.

For --assets, the test makes an empty temp dir and runs each level headless with zero frames. It expects exit 2 and the exact stderr line, so the message wording is fixed. Then it copies each of the level's files in alone, checks that the run exits 0, and removes the file before trying the next. Removing it matters: a file shared by two levels would make a later copy_file fail, and leftover files would let a later case pass for the wrong reason. The rule is "any one file", not "all files", probably so a partial folder, such as one replacing just the tiger's mesh, stays usable. The build needs VELMOR_CONTENT_DIR defined for this test target, which still needs a look.